Creating a column with `TColumn(true)` or `TColumn(false)` gives no hint at the call site of what the flag means. Readers must look up the constructor to see whether a column is stored or virtual. Construction should state the column's storage kind by name everywhere it happens, so code and tests read clearly.

Right now `TColumn` takes a bare `bool isVirtual`. The constructor uses it to decide which properties exist: Type, Default, Editor, UniqueValues and FilledValues for stored columns, and Formula plus a `TFormulaCalculator` for virtual ones. `TColumns::NewCaption` also takes a bool. Call sites like `std::make_unique<TColumn>(false)` in this test fixture, in `EnsureStoredColumns` and in the fuzzer are unreadable without looking at the signature. A scoped enum with Stored and Virtual values makes each call say what it means, and it stops an unrelated bool or int from converting silently. I'm keeping `IsVirtual()` as a query, because tests still compare it against a bool. I'm adding `Storage()` so that `TColumns::Assign` can copy the kind directly.

Every caller has to move to the enum. That includes `LoadFromXml`, which maps the tag name to a value, the fuzzer's loop, and the tests in this fixture that branch on the leading '='. The behaviour should stay the same. The existing tests for settings per kind, counters and formula evaluation already check this once they are rewritten to pass the enum.